When the address book window is closed and its list file cannot be written (the folder is read-only, or something blocks the file), the failure is only written to the debug log. The window closes anyway, and every entry added or changed in this session is lost without the operator being told. Instead, closing the window should say that the list could not be saved, where, and why, and the window should stay open with its entries so the problem can be fixed. When the whole program is exiting, the window must still close, and the loss should be reported.

Right now closeEvent calls SaveList(listPath_). If that returns false, it prints "Cannot save …" through DebugPrint and carries on, storing the position and selection, and the close goes through. SaveList writes through a QSaveFile, so a failed write already leaves the old file whole. But SaveList returns a bare bool, so the reason, which f.errorString() holds, is gone before the caller sees it. The operator never learns anything, and the entries that lived only in the form disappear with it.

I'll give SaveList an optional QString *error, defaulting to nullptr so other callers stay as they are. I'll fill it through a small lambda that covers the failed open, a short write, and a failed commit, and I'll keep the "discarded on failure" behaviour. In closeEvent, when the save fails, I'll build a message with the native path and the reason, call event->ignore(), and return, so the form stays open. Once the folder is fixed, the operator can close it again and the save is retried. I'll show the message through a replaceable std::function, showMessage, with a QMessageBox::warning fallback, so a test can capture it instead of blocking on a modal box.

The case that needs care is program exit. TfrmMain::FormClose calls frmDvrList->close(), and a form that refuses to close there would hang or confuse shutdown. A modal box while the loop is ending is no good either. So I'll add CloseForExit(), which sets an ending_ flag and then closes. With ending_ set, a failed save skips the message and the ignore. It prints the text to stderr saying the changes are lost, and the close continues. FormClose has to switch to CloseForExit. Any other caller of close() that runs during shutdown probably needs a look too.

The test should block writes to the folder. It can remove write permission, or, when running as root (which writes anyway), put a directory where the list file goes. Then it adds a record and checks four things: close() returns false, the form is still visible, exactly one message names the list path, and the record count is unchanged. After unblocking, close() should succeed and the file should hold three records. It should also check that CloseForExit with writes blocked hides the form and shows no message.